The pointer-action tests are harder to read and extend than the behaviour they check. Each table row spreads its steps, desktop events and listener messages over several lines of string vectors, plus a description that repeats what the steps already say. The scrolling test folds every wrong-way, doubled or unreadable notch into one boolean, so a failure says that something went wrong but not which notch or under what steering. I want the same behaviour covered in compact rows that read like a log, and failures that name the offending event. The kept-scroll case should also prove that scrolling really resumes.

Today the file has two recorders. `RecordingSink` stands in for the desktop and pushes one string per event into a vector. `RecordingListener` pushes the listener's `ActionChanged` messages into another vector. `Play` walks a vector of step strings, and each row of `TurnsTheClickIntoTheChosenActionOnceOrKept` carries a `what` description, vectors for steps, sent and heard, and the action left in force. The scrolling test goes through a `Scrolled` helper. It parses every event after the fact and reduces the results to `wrong_way` and `two_in_a_pass` flags and a notch count.

That structure causes the noise. A five-step case costs five or six lines of braces and quotes. When a scroll check fails, the only output is "wrong_way is true" with the steering pair, and the event that caused it is gone. An event that was not a scroll at all also just counts as wrong way, so the message cannot tell it apart from a notch in the wrong direction.

I'll let one `Recorder` class be both the `InputSink` and the `ActionListener`, and pass it twice to `ActionSink`. It records "; "-joined strings, `sent` and `heard`. Steps become one space-separated string that `Play` reads with an `istringstream`, one step per pass. Each row then fits on a line or two, and the steps string doubles as the failure message, so `what` can go. Where a row needs a note, such as ENTER being taken like the user's own click, a choice made during a drag waiting for its release, or a click ending scrolling, a short comment in the table carries it. I considered keeping the vectors and only dropping the descriptions, but comparing joined strings gives gtest a readable diff and keeps the expected text in the order events happened. A shared `kButtons` table replaces `ButtonWord`, indexed by the enum's value. That relies on `PointerButton` being ordered left, right, middle, which I still need to check in the header. The click and enter steps can fold each pair of calls into one `EXPECT_EQ` on their sum, because both return 0 on success.

For scrolling, a lambda `steer(passes, moves, dx, dy)` replaces `Scrolled`. It clears `sent` each pass and skips passes that sent nothing. It fails at once if the pass holds a "; ", meaning two notches, or if `sscanf` cannot read "scroll %d %d". It also fails if a notch goes against the steering or onto an idle axis, and it prints the event and the steering. It returns the notch count, so the rate, burst and after-pause checks become three calls. These keep the same limits: at most 1 notch for 3 passes of 8 moves, and 0 for the half step after the 60-pass gap.

There is one real coverage change. The kept-scroll row becomes "scroll scroll click move click move", with the sent events still "move 5 0; left down; left up". The trailing move proves that the second click really restarts scrolling, because the step is swallowed instead of reaching the desktop as a move. The double-click row keeps its trailing click, which sends `double` and then returns to left.

The tests should pin down every existing table outcome unchanged, the resumed scrolling after a kept scroll, and the per-notch checks: one notch at most per pass, never against the steering, and nothing on an axis that is not being steered. The edge case to watch is the `sent.empty()` skip. A pass with no notch must count as zero rather than fail the parse, and the after-pause half step relies on exactly that.